Every TPlatform carries a 64 KiB stdout buffer that is embedded in the object and zero-filled when it is constructed. That buffer makes the object large and costs the full buffer at startup, even when a run prints little or nothing. Buffered output and the signal-time read of held bytes must keep working as before.

Today held_ is a std::array<char, kStdoutCapacity> with a value initialiser. That makes the whole 64 KiB part of every TPlatform, wherever the object lives, and constructing it writes zeros across all of it. Moving the storage to the heap with std::make_unique_for_overwrite<char[]>(kStdoutCapacity) keeps the object small. It also leaves the bytes uninitialised, so a run only touches the pages its output actually fills. I could have used plain make_unique, but that value-initialises and brings back the zeroing. A std::vector would zero it too. Nothing reads past held_size_, so uninitialised memory is fine. HeldStdout, WriteStdout and FlushStdout switch from data() to get(). I also spell the capacity as size_t{64} * 1024, so the multiplication is done in size_t.

In WriteStdout I also return early on empty input. That avoids a pointless memcpy and an atomic store, and perhaps a flush path. Heap allocation can now throw at construction, which is worth a look where platforms are created. Tests should pin down that small writes stay held until flushed, and that HeldStdout returns exactly the held bytes. Writes larger than the remaining space should flush first, and empty writes should change nothing.